The live command's JSON output for a take it refuses to measure carries only the device and the refusal reason. It should also carry the temperature, the local time of recording with its UTC offset, and the source ("automatisch"), so that live takes can be stored and compared like other records.

Today, when the live command listens on a device (here "USB Mic" for four seconds) and cannot measure, `--json` prints only `device` and `refused` ("keine Messung: …"). That leaves out the context a record needs. The take was made at this moment from a device, so the time is simply the clock now, not something read from a file. It should be written as local time with an explicit offset such as +02:00 rather than bare UTC, so the wall-clock time stays readable and still unambiguous. The source is "automatisch". The temperature is probably the default of 15 °C, since nothing on this command line sets one.

The new fields come after `refused`, so the existing order stays stable for anyone reading the output. The offset needs care: negative offsets and zero must still produce a sign and two-digit hours and minutes. The test cannot fix the time, so it matches by regex. It checks that `temp_c` is 15 and that `source` is "automatisch". For `recorded`, it checks the pattern 20YY-MM-DDTHH:MM:SS followed by a sign and HH:MM, and that nothing follows the closing brace except the newline.